Under AddressSanitizer, the run-lock test "held too long" still waits out the full real-time run-lock wait in the native build, even though the plain build already checks that wait. The sanitizer build should use the short wait, as Wine does. Other end-to-end tests also need to know when they are sanitized.

Right now one test file works out kSanitized by itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses the value only to skip the peak-resident-size bound, because ASan's quarantine and shadow memory make that figure meaningless. The run-lock test file has no such flag. Its RunLockHeldTooLong test therefore gives the native build a 60000 ms wait unless it runs under Wine. In the sanitizer build that is a long wait that proves nothing new. I want that test to switch on the same check, so I'm moving the detection into the shared e2e header as an inline constexpr kSanitized. That gives every translation unit one definition and no duplicated copy.

The memory test then refers to e2e::kSanitized, and its local block goes away. In the lock test, the real-time case becomes "not Wine and not sanitized". Otherwise the test runs Probe with TRINDLE_WAITS lock set to kShortLockWaitMs, and its comment should mention the sanitizer build. The elapsed-time check after the runs probably keys off waitMs, so the bound follows the shorter wait. That is worth checking.